Drawing a scheme redraws every cell picture from scratch each time, even though the same small set of pictures keeps appearing in the same colours. This applies to the cell grid, the connection-error highlights and the edit cursor. Repaints and prints of large schemes should avoid this repeated work. The result on screen and on paper must look exactly as it does now.

Today each call site in SchemeCanvas renders the picture directly through drawCellPicture, passing a painter, a position, the cell code, a background and a line colour. These call sites are drawCursor, the per-cell loop in paintCells, and the ConnectErrors loop. The inputs that decide the pixels are only the code and the two colours, and they repeat heavily across a grid. So the work can be memoised: render once per (code, background, line) and blit afterwards. I'd rather put that in one cache object held by the canvas than scatter a static map inside drawCellPicture. The cache goes in a new picture_cache header. The member is `pictures_`, and each call becomes pictures_.draw with the same arguments.

paintCells is const, so the member has to be mutable. That is honest because filling the cache changes nothing visible. The forPrint path goes through the same cache but gets its colours from cellColours, so print and screen entries just become different keys. A test should pin down that a cached draw matches a direct drawCellPicture pixel for pixel, for several codes and colour pairs, including a repeat hit.